When a downloaded file is opened, either with the configured image viewer or with the desktop's default program, and that program is missing or fails, nothing happens and the user gets no message. The user should be told that the file did not open and where the downloaded copy was saved, so they can still get to it.

Right now OpenDownloadedFile chooses the image viewer when ImgViewer is set, exists as a file and the extension is an image extension. Otherwise it calls ui::ShellOpen. Both calls return a result, and the code throws it away. If xdg-open is absent or exits with an error, the user sees nothing, even though the downloaded copy is on disk. I will keep the choice of viewer in a bool and store whether the launch succeeded. On failure I show an error box with ui::MessageBox, owned by MainForm(). The text comes from a shared ui::FileNotOpenedText helper so it matches what ShowOpenWith reports when a chosen program fails. For the viewer case I pass the viewer's file name. For the default-program case I pass an empty name, which gives the "program for files of this type" wording.

The helper, and the launches that wait long enough to see an early exit, live in the ui layer, and they probably need a careful look. A test should use fake xdg-open and viewer programs to cover these cases: the launcher missing, the launcher exiting non-zero, the viewer exiting non-zero, and both succeeding. It should check that the right program got the path, and that the box text ends with "Файл сохранён:" followed by the path, or that no box appears at all.